The shell test sources still define an XLNotListed helper that nothing appears to use any more. Unused functions in an anonymous namespace tend to draw unused-function warnings and make readers think an unlisted-function case is still being exercised. The leftover definitions should go.

In this test file, XLNotListed sits in an anonymous namespace next to other stubs such as XLCon, XLIRRA and XLUniSpreadC, which all return nullptr. Unlike XLShellTestEcho, it is not passed to declareForTest in the lines I have here. The other test file has its own anonymous-namespace XLNotListed, which returns its argument. The name suggests both once stood for a procedure deliberately kept out of the RegistrationTable. Probably nothing refers to either one now, so they are dead code and likely trigger unused-function warnings, which matter if warnings are treated as errors.

The simplest fix is to delete both definitions rather than silence the warning with an attribute or a cast. Keeping a stub nobody calls only misleads. Before deleting, I still need to search the project for any remaining mention of XLNotListed so nothing breaks at link or compile time. No behaviour changes, so no new test is needed. The existing shell tests just need to build and pass.